The three main windows (the main window, area selection and preview) each carry an identical copy of the code that runs their Activate step when shown or when they gain focus. The copies can drift apart. I want this behaviour defined once and shared, with every window still activating exactly as it does now.

Right now wPreview, wAreaSelect and wTolvex each override showEvent and changeEvent. The showEvent forwards to the base class and then calls Activate, because Qt activates windows asynchronously and not at all offscreen. The changeEvent forwards too and calls Activate on ActivationChange when isActiveWindow() is true. Two of the windows are QDialogs and one is a QMainWindow, so the shared piece needs the base class as a parameter. A class template over the Qt base, with a virtual Activate that each window overrides, fits this. A plain mixin can't override the QWidget event handlers. I put it in platform/activatedwindow.h.

Each window then derives from ActivatedWindow of its old base, marks Activate as override and drops its two event overrides and their definitions. Q_OBJECT on a class derived from a template base should still work, since the template itself declares no signals. The main window's comment says only the first activation does anything, so that guard has to stay inside its own Activate. A test should check that showing a window calls Activate, possibly offscreen, and that a later activation calls it again.